Opening another card while the editor form holds unsaved edits silently throws those edits away. It should first ask whether to save them, with Yes, No (discard) and Cancel. Separately, after a card is saved under a new name, the tree's current item can end up on a class that shares the new name instead of the card just saved. The current item should be the saved file, so later actions apply to that card.

Today, double-clicking a card in the tree loads it over whatever is in the form with no check for pending edits. This matters most after a failed or refused save. FailedAndRefusedSavesLeaveTheCardIntact deliberately leaves the typed values in place (the emoji fields, the unknown class "无此类"), and the next open wipes them without a word. I want the open path to detect a modified form and ask "当前资料卡的修改还没有保存。\n你要先保存它吗? (选\"否\"放弃这些修改)" under "选择", with MB_YESNOCANCEL | MB_ICONQUESTION. No discards and proceeds. Cancel should keep the form and the current card. Yes should save first, and probably not switch if that save fails. Switching library goes through the same question and, on discard, empties the form.

In the editor tests, each reopen after a failed save now happens over a dirty form, so those calls must expect the box. I am adding an OpenDiscarding helper to the fixture that queues the box answered with IDNO and then calls OpenCard. Using plain OpenCard there would leave an unexpected box.

For the rename case, SaveUnderANewName currently asserts that m_current->IsClass(). That reflects the wrong behaviour: after saving to "B", selection probably resolves by name and lands on a class called B. The test should instead pin m_current->path to "lib1\\C\\B.datum.xml", so the current node is the file that was written.